When a macro is saved and the mouse that is plugged in is not the mouse the save was first made for, the program cannot tell whether a key's copy is older than the save or was written afterwards by another mouse or another program. It may overwrite a copy that is newer than the save. Saves should replace only copies known to be older. When it cannot be told which is newer, both should stay.

At present, ProfilesCount treats a save as authoritative whenever the mouse tells itself apart or the name was saved during this opening. NoteSave puts every saved name into that set, even when the kept save already existed. So any copy on a key counts as older and gets overwritten. KeysLacking also reads the file itself by name. I want a way to recognise a copy whatever name it bears. I will use a short SHA-256 digest of its events and its key's loop value, with the fields streamed one by one because the record is packed. The header gets MacroCopyDigest, KeyCopyDigest and MacroFileSave::Digest.

Each kept save will record, oldest first and capped at kMostReplacedCopies, the digests of what the file held and of what the keys showed when the save was made. The new GoesOver check overwrites a copy only when profiles count, or when the copy matches the file's digest or one the save replaces. If the save came from another opening and the mouse does not tell itself apart, it is stored without being pushed. The kept-saves line gains an optional replaced field. Tests should read it back, and should reject a digest of 15 digits or one that is not hexadecimal.